The table-driven test for the note window's minimum size, `MinimumSizeSnapsAndLeavesTheBodyBoxAsItWas`, isn't laid out the way the project's formatter wants it. The trailing comments in the `Case` struct and the first row of entries need formatting that matches the formatter's output. That way format checks pass and future edits don't produce noise.

The test declares a `Case` struct with trailing comments on `width` and `boxFollows`. Those comments are padded with several spaces so they line up visually. The formatter probably wants a single space before a trailing comment here, so I collapse that padding. The case table has two rows of four brace-initialised entries. The second row's last three entries are wider, for example `{false, 1000, 1000, false}`. The formatter aligns the columns, so the first row's entries get extra padding after some commas to line up with the row below.

This is whitespace only. The values, the struct fields and the test logic do not change, including the width cases around 1860 and the height cases around 1000. I could reflow the table by hand in some other way, but matching the formatter's exact output is the point, so the next formatter run leaves the file untouched. The test's behaviour stays the same, so no new assertion is needed.